A damaged stored picture can carry a header that claims an enormous size, for example 8192 by 8192 pixels. Today the preview-picture decoder believes that header and takes the full pixel memory before it discovers anything is wrong. Stored pictures are small, so a damaged one should not be allowed to demand that much memory. Pictures that claim more than 4096 pixels on a side should be refused from their header alone. The patch that holds such a picture should still load, with its picture left black.

Right now zvt_patchpicture::decode turns the base64 pieces into a memory stream and asks FreeImage for the format. If the format is anything other than FIF_UNKNOWN, it goes straight to FreeImage_LoadFromMemory with full pixels. The width and height in the header are trusted as they stand. A damaged file can therefore make us allocate a huge bitmap only to shrink it to the picture size afterwards. Stored pictures are 256 by 128, so any side above 4096 can only mean the file is damaged.

Checking the size after the full load would be too late, because the memory is already taken. Instead, I can first load the image with FIF_LOAD_NOPIXELS, which reads only the header. I compare its width and height against a limit of 4096, then seek the memory stream back to the start so the real load reads from the beginning. If the header-only load fails, I refuse the picture too. The limit is inclusive, so exactly 4096 still passes. The comment in the header on decode should say that such pictures give nothing.

To test this, I make a small 24-bit BMP as a new picture case. I overwrite its width and height fields at byte offsets 18 and 22 with 8192 and re-encode it. decode should return nothing for it. I then put the same data into a PreviewPic in a patch file. The set should still load with one patch, and the picture texture's corner should stay black, so the refusal drops only the picture and not the patch.